The display windows header drags in the main window, the storehouse display and the chooser headers. Callers must also install the display into each main window by hand. Wanted: a lightweight header with a uniform chooser accessor, where every main window carries the display automatically once registered.

Today the header includes the main-window header, StorehouseDisplay.h and kuxz.h to declare kuxzWindow(), kuxzLoaded(), unloadkuxz() and installStorehouseDisplay(). It also exposes installStorehouseDisplay(Form1&), which returns a shared_ptr the caller has to hold. The tests' Display fixture shows the cost: it calls installStorehouseDisplay after creating the form, keeps the pointer alive and resets it in TearDown. A main window that nobody remembers to install into has no display at all. I want the chooser declared through the shared window-slot accessor macro, with only a forward declaration of kuxz, so the header pulls in just the window-slot header. I also want registerDisplayWindows() to arrange that every main window carries the display in its view area.

The accessor is now kuxz() rather than kuxzWindow(). Every caller, including the test's withChooser, has to switch names and include kuxz.h itself. Tests should reach the display through form->storehouseView() and check that it is a StorehouseDisplay. Teardown unloads the form and clears the view factory. The chooser should still come up modal from tu(0) and load afresh each time it is shown.